The mission file parser keeps its own copies of things the rest of the mission code already defines. It has its own model-slot limit, its own actor-source limit and its own routine for freeing target lists, and a repeated "#part_max" releases the old parts with a hand-written loop. These copies can drift apart from the real tables. A line that splits into no words, such as one made only of separators and spaces, probably leaks its word array. I want the parser to check against the engine's real limits, release parts and lists exactly as the rest of the mission code does, and leak nothing on odd lines.

Right now the parser checks object models against a local kModelSlots constant of 300. It checks actor sources against MISSION_MAX_ACTOR_SOURCES, which the public mission header defines as 27, described there as the number of entries of g_actor_source. Both are copies of sizes that belong to the loading code. If the model or actor-source tables change size, the parser keeps accepting indices that no longer fit, or keeps rejecting ones that do. I'll include loading.h and check against MAX_MODELS and MAX_ACTOR_SOURCES. I'll drop the mission-header define so nothing can go back to the stale value. The placement code that clones actors also tests the source range, and it moves to MAX_ACTOR_SOURCES too.

Releasing things is duplicated in the same way. The parser has a FreeTargetLists in its anonymous namespace, and the build file has an identical one. A second "#part_max" frees each part's texts, pole_fire and target lists in an inline loop, then deletes the array. That loop frees the texts and pole_fire but never resets their pointers or counts, so it is a second, weaker copy of MissionFreePartArray, which nulls the fields as it goes. I'll make the shared target-list helper public as MissionFreeTargetLists in missions_internal.h. The parser will include that header instead of the plain mission header. The "#part_max" branch and "#target_max" will then go through the shared functions. After the free, the branch still allocates n parts or leaves the pointer null, and still resets part_index and part_max.

I'm keeping both free routines in the build file rather than the parser. Freeing parts happens on restart and teardown too, not only while parsing, so the code that owns the part array should own its release. The parser only calls in.

TAV_MissionPrepareArg calls TAV_FreeArgLine only when n > 0. If TAV_ExtractArgLine hands back an allocated words array for a line with no words, that array is never freed. A line of just commas and spaces is probably such a case, though I should check how the extractor treats separators. The cleanest fix is to always pass the result to TAV_FreeArgLine. That relies on the free routine accepting a null pointer or a zero count. I need to confirm that before I depend on it.

Once parts are released in one place, "#target_copy" has a related risk. If a copied part shares its source's target_actor_assign pointers, both parts free the same list. I'll add MissionPartCopyTargets next to the free helpers and declare it in the public header. It first frees the destination's own lists. It then copies the targets and duplicates each actor-assign list with malloc and memcpy. If malloc fails, that slot is left empty rather than pointing at the source's list. Copying a part onto itself, or passing null, does nothing.

For tests, I'll extend the malformed-lines case with a line made only of separators and spaces. It should still parse to the same part count, and the leak checker should catch any array left behind. A new test will build two parts and copy part 0's targets over part 1. It should check that target_max and a target point arrive intact. It should check that the actor list is a distinct pointer holding the same actor index. It should check that the destination's earlier list is gone. It should also check that copying a part onto itself keeps its lists, and that each part later frees only its own.